When checking whether previously sent bytes are still present at a given offset in a file, a brief lock by another program (such as a virus scanner) makes the open fail. The check then reports the result as unknown. It should wait out such short locks and give a real answer.

Right now foundAt opens the file read-only once. If that open fails, it returns Found::Unknown when the file exists and Found::Absent when it doesn't. On Windows, a scanner or indexer that holds the file for a moment makes that single open fail, so a file that is perfectly readable gets reported as Unknown. Callers probably then fall back to a more expensive or more cautious path.

I'll wrap the open in platform::retryWhileLocked from platform/filesync.h, passing the path and a lambda that attempts the open. I'm reusing the helper so the retry policy stays in one place instead of adding a sleep loop here. If the helper gives up, the existing fallback of Unknown versus Absent still applies unchanged. I should confirm the helper only retries on lock-type failures, so a missing file doesn't wait needlessly. A test should hold the file locked briefly and expect the real Found result, and it should also check that a nonexistent path still returns Absent promptly.